The facts printed for a track file list each track and a total line, but the total only adds up points and length. There is no bounding box for the whole file, so nothing tells a caller where the file lies as a whole. The whole-file totals, including such a box, should be available to every caller of the file-facts computation, worked out the same way each time.

Today fileTrackFacts returns only a vector of per-track facts. factLines and factObject each walk that vector and add up points and metres themselves, and neither works out a combined box. Keeping a box sum in both printers would put the same arithmetic in a third and fourth place. So I'd rather have the library return the total beside the tracks: a FileFacts holding the tracks and a TrackFacts total, filled in the same loop that converts each track. Points and metres are added in run order. The box grows by enclosingBox only from tracks that have bounds, so a file where no track has one keeps a nullopt total box.

The printers then read file.total instead of summing on their own, and printFacts calls fileFacts. The header comment needs rewriting to describe the total. A test should pin the added points and metres, a box that encloses the boxes of two separate tracks, and no box when no track has bounds.